Text in rendered report pages does not keep the same proportions across the on-screen viewer at different zooms, the printer and the PDF output. Text widths drift relative to the layout at each scale and device, so lines that fit on one device can overflow, be cut off or sit out of place on another. Text should scale exactly with the page everywhere.

Today PageRenderer keeps a cache of QFonts, rebuilt whenever the point scale changes, sized as spec.size times that scale. Each text item is then probably drawn through QPainter's normal text layout with a Qt alignment flag, which qtAlignment maps from Alignment. That layout uses hinted metrics for the device and size, so glyph advances round differently at each pixel size. A string's width is therefore not a fixed multiple of the zoom. Simply changing the point scale can't fix that, because hinting is applied after the scale.

I'll convert each FontSpec into a QRawFont at its nominal size each time the scale changes, then set the pixel size to spec.size times pixelsPerPoint. I'll keep the underline flag next to it in a small Face struct, since a raw font doesn't carry it. A new drawText step maps the string to glyph indexes, sums the advances with UseDesignMetrics, aligns left, centre or right by hand, and draws one QGlyphRun with its baseline at the box top plus the ascent. Empty glyph lists draw nothing. I'll clip only when the run is more than half a pixel wider than the box, and extend that clip vertically by the ascent so descenders survive. The header also needs QRawFont and forward declarations of QRectF and TextItem. The render doc comment about device resolution no longer applies. A test should check that a string's run width stays linear across several pixelsPerMm values, and that alignment offsets come out right.